The test that checks fit-point splines against other programs' curves finds its DXF fixture through the path in `__FILE__`. That path depends on how the compiler is invoked, so the fixture can go missing and the test fails for reasons unrelated to splines. The fixture should be found in every build.

At present, `FitPointSplinesAreTheCurvesOtherProgramsDraw` builds the fixture path from `std::filesystem::path(__FILE__).parent_path() / "files"`. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory or remapped by prefix-mapping flags. When that happens, the `ifstream` opens nothing, and `ASSERT_FALSE(file.empty())` stops the test before any spline is compared. Guessing a different base at run time, such as the working directory, would be just as fragile.

I'll follow the pattern the other tests already use with `TERRAVALE_PATH`: a path the build system bakes in at compile time. I'll build the name as `std::string(DXF_FILES_PATH) + "/spline-fit-points-as-others-draw.dxf"`. This means the build has to define `DXF_FILES_PATH` for this test target, pointing at the files directory with no trailing slash, since a "/" is appended; I still need to check that. `<filesystem>` then has no use here, probably, so I'll drop it after confirming nothing else in the file needs it. The existing non-empty assertion already checks that the fixture is found.